When an unlisted MP4 or MOV has its movie box before its samples, the usual carve runs on to the full stated length and is kept whole, as long as the free clusters reach that far. Its samples may break partway, because the later clusters belong to another file or to a fragment stored elsewhere. The carver cannot see that. The result is a find that claims another file's bytes as video. Such a carve should be checked against its samples. When they break, a confirmed chain should be used if one exists. Otherwise only the head that holds should be kept, marked as cut.

Today `carve_unlisted_video` first runs the format's carve at the cluster-aligned offset. If that finds a length, it trims it with `free_length` and returns true right away. The allocation-chain search below, using `read_iso_head`, tail candidates and `reassemble_iso_by_samples`, is reached only when the plain carve finds nothing. When it is reached and finds no chain, finds two, or finds one the carver will not take whole, the function returns false. A faststart MP4 is the problem case. The moov box comes first and states every chunk offset. The carver trusts that layout and reports the full length, even when the mdat bytes past some point are foreign. Nothing in this path reads the samples themselves.

Elsewhere in the code, `walk_iso_media` already walks sample data. The `carve_allocated` path now uses `breaks_when_whole` together with a new `holds_to` helper in the chain-check support. `holds_to` gives the first sector boundary after the last confirmed place before the failure, or the full size when the walk holds or cannot tell. I want the same measure here. I will compute it once the plain carve is kept whole. A local helper will build an `extent_source_c` over the single extent at the offset and return `holds_to(walk_iso_media(file), length)`. It need not be `breaks_when_whole` as is, which also checks which walk it is given and returns whether the walk is sound. Here I only need the end position.

The walk reads the whole file, so it should be rationed. It will draw from `chain_budget_` and fall back to treating the file as whole (returning `length`) when the budget cannot cover it. I run the walk only when `kept == length` and the length exceeds one cluster. If the free span already cut the carve, or the file fits in a cluster, there is nothing to reassemble, and the current return stands. When the samples hold to the end, I also return as now.

When they break, I fall through to the chain search instead of returning. That lets a confirmed fragmented chain replace the contiguous guess. `out` is already filled from the plain carve. Every failure exit of the chain search therefore becomes a `keep_head` lambda. When a samples end was measured, the lambda shortens `out.length` and `out.resume` to it and sets `is_cut`. It returns false only when `samples_end` is zero, meaning the plain carve found nothing, so that path behaves exactly as before. One edge case matters: a successful chain overwrites `out` entirely, so the head never leaks into it.

Tests should cover four cases. A faststart MP4 whose mdat runs into another file's clusters, with no tail found, should come out cut at the sector boundary past its last good sample. One whose tail is confirmed elsewhere should come out as the reassembled view. An intact file should keep its full length and stay uncut. With an exhausted budget, the old whole carve should be kept.